At start-up the CLI builds every command group's whole subtree, even for a command line that never goes near that group. For example, the iam group builds all its families, plus the access-token command, every time. That slows every invocation, including ones like "version". A group should be able to put off building its children until they are actually needed: when a command line goes through it, or when its help or suggestions list them. It should build them only once. Listing order must stay the order in which children were added, and the root help must still list the group itself.

Right now a Command keeps its children in children_, filled eagerly by AddCommand, and everything that walks the tree reads that vector directly: FindChild, SuggestionsFor, HelpText, InitDefaultCommands, and the public Commands() accessor. The iam command, for instance, calls DepsOf(options) and builds every family in its NewCommand, so the cost is paid whether or not the user typed "iam". To defer the work I want a command to hold a build callback that fills its children on first use. The simplest seam is Commands() itself. I route every internal reader through it instead of children_, and Commands() runs the callback once, clearing it with std::exchange before the call so the build cannot recurse when it calls AddCommand.

Commands() is const and is reached from const FindChild and SuggestionsFor, so children_ and the callback become mutable. The build callback takes a Command&, which needs a const_cast. That is acceptable because commands are always heap-allocated and non-const. I considered building lazily only in FindChild, but help and the default-command setup also enumerate children, so a single choke point is less error-prone. Ordering is the subtle case. If someone registers a deferred build and then calls AddCommand directly, the deferred children must still come first. So AddCommand calls Commands() before appending, which forces any pending build. The group's own row in the parent's help must not trigger the build, and it doesn't, because HelpText only walks the parent's Commands(). InitDefaultCommands checks Commands().empty(), so it will force the build of whatever command it runs on. That seems to be the root only, but it is worth a look.

For callers, I add a helper next to DepsOf that wraps the family loop in a deferred build, with an optional continuation for extra commands. iam then uses it with getaccesstoken in that continuation. The test should check three things. First, running other commands and the root help leaves the build count at zero while the help still names the group. Second, running the group's child twice builds once. Third, a deferred child precedes one added directly afterwards.